When the program runs from a read-only directory and a settings file ships beside the executable, every start reads that shipped file again. Settings saved to the configuration directory are never loaded, so each change is lost on restart. Saved settings should come back on the next start.

Today ChooseSettingsLocation takes two booleans, whether the executable's directory is writable and whether a file sits beside it. It loads the file beside the executable whenever that file exists. It saves beside the executable only when the directory is writable, and otherwise saves to the configuration path. In a read-only install with a shipped file, saves go to the configuration directory, but loads keep coming from beside the executable, so nothing saved ever returns. The fix needs one more fact: whether the configuration file already exists. I'll gather the three facts into a small struct instead of adding a third boolean, because the positional flags are already easy to swap by mistake.

With a writable directory nothing changes: load from beside when that file exists, otherwise from the configuration path, and save beside. With a read-only directory, the beside file is only the starting point while no configuration file exists, and after that the configuration file wins. ProgramSettingsLocation has to compute the configuration path before the call and check whether that file exists. The unit test should cover all eight combinations. The end-to-end test should save a change under a read-only install that ships a file beside the executable, restart, and check that the change returns. Its nobody/setpriv setup is worth pulling into a helper so a second test can reuse it.